UTF-8 encoding of a code point is only available as a private helper inside one source file's anonymous namespace, so other code that needs it has to duplicate it. Make it a shared string utility that any part of the project can use.

Right now this file defines AppendUtf8 in its anonymous namespace. It encodes a code point as one to four bytes, split at 0x80, 0x800 and 0x10000, and the UTF-16 decoding here uses it. The shared string-utility header is gaining a public AppendUtf8 with the same signature, along with UTF-8 validation and conversion to and from UTF-32. Those conversions would need the same encoder, and duplicating it risks the copies drifting apart. A local copy with the same name and signature would also probably clash with the public one. So I'm deleting the local version and letting Utf16ToUtf8 call the shared one. I need to check that this file already includes that header, and add the include if it doesn't.

The public version has to behave exactly as the local one does, or the UTF-16 output changes. That includes the four-byte branch, which takes every value from 0x10000 up. Tests should pin the encoding at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF). They should also confirm that UTF-16 input with surrogate pairs and a BOM, in both byte orders, still converts to the same UTF-8 as before.